Production record CSV files can be written but never read back. Each prepared device's number, module identity and time need importing into a central ledger. The files come from stations writing in different code pages, sometimes without a header, sometimes saved with CRLF. Reading must recover every record and reject anything that is not a genuine record file.

Today the record module only encodes and appends. Each line is a run of quoted cells, each value led by a tab and with quotes doubled, then the date and time written in the station's code page. An LTE or WiFi header may come first. To read back, I declare an entry type holding the values, the time and probably a line number for error reporting. Beside it go a single-line parser, a header check and a whole-file reader that reports the kind. I decode nothing by code page. I match the ASCII digits around whatever year, month and day characters appear, so UTF-8 and GBK both parse.

Edge cases: trailing CR/LF, doubled quotes, a file with no header (kind taken from the column count), header-only files, half lines, impossible dates, and foreign CSVs, which must fail. The reader loops until an empty read rather than atEnd so pipes work. Tests should cover each of these, and lines the writer appends must parse back.